Several UI test files each swap the process working folder by hand with Win32 calls, using fixed MAX_PATH buffers and their own restore code. The fixture for the language-at-start tests should share the one common way of running inside a temp folder and drop its direct Windows dependency.

Right now the fixture's SetUp clears the string table and records KS_JsonRef::Count(). It then saves the current directory into m_Previous, a MAX_PATH char buffer, with GetCurrentDirectoryA and switches into m_Folder with SetCurrentDirectoryA. TearDown switches back. That is the only reason this file includes windows.h. The project tests have their own InFolder class doing the same thing, and the colour test repeats it inline. A shared RAII helper, ks::test::WorkingFolder, replaces all of them. Here I make it a member, m_In, initialised from m_Folder.Path().

Member order matters. m_In has to be declared after m_Folder so the folder exists before we enter it. It is then destroyed first, which restores the old directory before the temp folder is deleted. The directory now changes at construction, before SetUp runs, and is restored after TearDown. I need to check that nothing in SetUp or TearDown depends on the old directory. The existing tests should still pass unchanged, and the document-count check in TearDown still applies.